When the disk fills up partway through saving a file, the save can still report success and leave a truncated file under the real name, replacing the good content. Callers that save account data or table exports each handle this differently, and some ignore short writes completely. A save should either put the complete new content in place or leave the old file (or no file) untouched. It should also report the path and the system's reason, such as "No space left on device".

Today callers open a QSaveFile themselves. The account store opens it buffered, calls write without checking the result, and relies on commit. The export code compares the write result to the content size and then commits. The trouble is that a buffered QSaveFile holds the bytes in its buffer, and the failure only happens in the final flush. commit() apparently does not notice that this flush failed, so it renames a cut file into place. Checking write's return value does not help either, because a buffered write reports success before anything reaches the disk.

I want one shared helper in this file. It opens the QSaveFile with QIODevice::Unbuffered so every write goes straight to the file and a failure shows up right away. It applies the optional permissions, writes all bytes, and commits. If any step fails it calls cancelWriting so no temporary file is left behind, and it reports "<path>: <reason>". The write loop goes into its own function, writeAllBytes, because a device may accept only part of the data per call. It hands over the rest again until the device either returns an error with its own errorString or returns 0. The 0 case, or an empty reason, falls back to an "only X of Y bytes" message. Because it takes any QIODevice, it can be tested on its own.

The account store and the DB export should both call the helper. Tests should run under a small file-size limit and check three things: a fresh path stays absent, an existing file keeps its old content, and no temporary file remains. They should also cover a narrow device that takes a few bytes per call, and a missing parent folder.